The add-text, edit-text and progress windows are built at fixed pixel sizes with hand-placed controls. With a larger system font, labels get clipped and controls run into each other. On the text windows, resizing leaves the font list and the text box at their original size, so extra space goes to waste. The text windows should give spare room to their lists and text entry, and the text and progress windows should grow with their font. A long progress message should be cut at the gauge's ends, not widen the window. The layout tests should cover all of this.

Today TEditTextWindow calls setFixedSize(560, 360), and every child gets a literal setGeometry. TTextStyleControls::Create takes a Left and Top and places the font list, size list, check boxes, colour button, swatch and rotate bar at fixed offsets from that point. TProgressWindow is fixed at 293 by 86, with its caption and gauge at fixed rectangles, and lblMessage is set to the gauge's rect once. None of these sizes depends on the font. A 1.6× font therefore clips "Loading File..." or "( Location -- X:". Resizing a text window does nothing useful, because nothing is tied to the window's size.

The fix in the windows is to move to layouts. Each list gets a minimum in characters and rows from its own font metrics and an Ignored size policy, so it takes whatever room the layout hands it. Create returns a QGridLayout that the caller places. The progress window builds a column, sizes the caption for the widest of its three captions, and fixes itself at its sizeHint. That keeps it from jumping when the caption changes, while still scaling with the font. An alternative is to scale the old pixel numbers by a font ratio, but that never gives the lists the window's spare room. Layouts fix both problems.

This test file is my part. I add AddText and EditText to the existing WindowLayoutTest instantiation, so both windows get the same default-size and squeezed-to-640×480 checks as the others. The file's opening comment gets one more sentence stating the new guarantees.

Next I need an Overlaps helper. It takes the window's direct children that are visible to the window and reports any with empty geometry and any pair whose geometries intersect. It works at the window level, because a layout mistake in the text windows is likely to be a list sliding under a button, not only a label overlap.

TextWindowTest covers AddText, EditText and Progress. It builds the window, settles it, checks LayoutFaults plus Overlaps, and records the size. It then raises the application font by 1.6 and builds a fresh window. That window must be strictly wider and at least as tall, and again free of faults. The font is global state, so the fixture saves QApplication::font() and restores it in TearDown after the base TearDown. Otherwise the larger font leaks into later suites. The height check is GE rather than GT, which is probably safest against rounding in the metrics.

ResizedTextWindowTest grows AddText and EditText by 200×150 and expects txtTextToAdd to widen and lstFont to widen and heighten, with no faults afterwards. This depends on both windows using those object names; EditText sets txtTextToAdd itself, and lstFont comes from the shared style controls. AddText still needs a check. The last test is a plain WindowTest on TProgressWindow. It checks that the constructed window sits at its sizeHint, then sets a long URL message. The message label must come to cover exactly the gauge's rect, waiting up to 2000 ms for the layout to run, and the window size must not change. That pins the Ignored size policy and the fixed size down together.